Parsing a page (②解析) can only drop pictures by file size in KB, so icons and thin banners that happen to be heavy still fill the list. I want two boxes, width and height, setting a minimum pixel size. A picture is kept only if it meets that minimum, with the limits inclusive, and the values are read when ②解析 is clicked. The list should also show each picture's measured size as width×height under a "尺寸" column. When nothing passes, the usual "nothing found" message should appear. This lets people keep only pictures that are actually useful.

In this window test file, the shop page scenario serves `/pic/real.png` from a local `pngPicture()` helper. The helper paints a 160×120 darkCyan image and saves it as PNG. The existing parse test clicks `btn3` and checks that no errors occurred and that the surface holds one row. It then waits for `wb2` to load the file-based preview and checks that the image's `naturalWidth` is 160. Nothing here looks at pixel dimensions as a filter, and the list is never asked for a size.

The feature needs real, decodable pictures with known dimensions in several places: the collector's own tests, the command-line tests, and this window test. The collector tests also need several formats and padded byte counts so the KB threshold and the pixel minimum can be tested separately. Copying the PNG helper into each file would spread three versions of the same thing. So I'm moving it into a shared fixture header. That fixture's `pictureBytes(format, size)` replaces `pngPicture()` here, with the same 160×120 PNG. The `QBuffer` and `QImage` includes then go away from this file. I need `QTreeWidget` instead to read the list.

For the existing parse test, I'm extending it rather than writing a new one, since it already reaches the point where one row exists. `lv1` gains a "尺寸" column placed before "网站", so the column indices change. I'll find the column by its header text rather than a fixed index. Then I check that the first row reads "160×120", using the multiplication sign and not the letter x. I'll also check that the surface row carries `pixels` equal to `QSize(160, 120)`. That pins down two things: the size is measured from the downloaded bytes, and it reaches both the model and the view.

The new `pixelMinimumBoxes` test covers the filtering from the window's side. It sets `edtdaxiao` to 0 so the KB threshold cannot interfere, loads `shop.html` through `btn1`, and waits until `wb1` reports one image. Only then does it fill `edtkuan` and `edtgao`. The boxes are filled after loading, so the test shows the values are read when ②解析 is clicked and not captured earlier. I clear `m_boxes` after loading so that only the parse's own message counts.

The edge cases go right at the boundary. First I set width 160 and height 121, so only the height fails. That should give zero rows and exactly one message box with the existing "啊哦！啥玩意没有…" text. Then I lower the height to 120, which should keep the picture, because the minimum is inclusive. In that case I assert there are no errors and that `addresses()` lists just `/pic/real.png`. Putting the failing case first also shows the same page can be parsed again after an empty result.

Other work goes with this. The image list needs its sixth column, and the column widths after it shift by one. "解析设置" needs a `lblchicun` label and the two boxes, both defaulting to 0 and fully visible at the opening window size and when the window is large. The collector has to download and decode each picture. A picture no image reader understands has no size, so it passes only when both minimums are 0. The command-line tool gains a measuring option. Those are covered by their own tests. This file only has to confirm the window wiring: the boxes feed the filter, and the measured size appears in the list.